The bottom bar's date line wakes every second just to see whether the day has changed. Most of those wakeups do nothing, and the main window's clock timer does the same. This wastes CPU and power on an idle machine. The date line should sleep until the next midnight. It should still update at once when the clock is set or the machine wakes from sleep, and when tests pin or reset the program's clock.

Right now TTodayLine runs a repeating 1000 ms timer that calls Refresh. Refresh reads Clock::Today() and returns early unless the day differs from shown_. The per-second poll exists only to catch midnight, a changed system clock, or resume from sleep. I want to make timer_ single-shot with Qt::PreciseTimer. Each Refresh will take Clock::Now(), work out the milliseconds to Clock::LocalMoment(tomorrow, 00:00), and restart the timer for that long. I clamp the wait between 1 ms and 26 hours so a negative, zero or oversized interval can't appear across a DST change. If the monotonic timer fires a little before wall-clock midnight, Refresh sees the same day and just rearms.

Clock jumps are no longer caught by polling. So I connect to TClockWatch::Instance()'s Jumped signal and refresh on it. The main window's tmr1 gets the same treatment, and Clock gains an OnSet hook so SetNow and Reset count as jumps. Tests should pin the clock just before midnight and check that the label changes after the wait. They should also check that SetNow to a different day updates the label at once, and that an early timeout doesn't change the text.